The header's account of ZABRELO_NATURAL_NUMBERS no longer matches what a collator opened with it does. Keys and comparisons now take natural keys for that option, but the comments give no detail on how a run of digits weighs or which differences survive at each level. They also do not say when the stoppable key is asked. They still promise that comparisons and zabrelo_order8 allocate nothing and fail only for bad arguments. Callers building database collations or handling errors need the real contract: what natural order means at each level, and that comparing long texts can now fail for want of memory.

Today the header describes ZABRELO_NATURAL_NUMBERS in one sentence. It orders runs of ASCII, Urdu and Arabic-Indic digits by value, so "باب 2" comes before "باب 10", and it changes every key and comparison. The functions below still speak as if only the plain keys existed. zabrelo_compare16 returns ZABRELO_COMPARE_ERROR only for a NULL collator or an invalid text. zabrelo_compare8 lists ZABRELO_INVALID_UTF8 and ZABRELO_INVALID_ARGUMENT as its failures. zabrelo_order8 says flatly that it allocates nothing. The stoppable key's comment says stop is asked every 65536 characters or so, and nothing more.

The interface now chooses between the plain and the natural writers once per call. Key and zabrelo_key8 go through WriteNaturalKey or WriteNaturalUtf8Key when collator->Natural() is set. The stoppable path hands the check to the natural writers as a pointer. The implementation's own comment says that only the comparison of natural keys of long texts allocates. So the header has to change in three ways. It should say what the natural key weighs. It should say when the natural key asks stop. And it should say that the comparison functions gain a failure they did not have.

For the option's description, I want the level behaviour stated plainly, since callers will otherwise guess. At level 1 a run weighs as a number, placed where digits fall among the letters. The digit scripts are not folded away entirely: "۲", "٢" and "2" still differ at level 3. Leading zeros survive too, so "02" and "2" differ after level 1. I also note here, once, that comparing natural keys of texts over a few hundred characters takes memory. Such a comparison then fails the way its own description says for running out of memory. That way each function can name its own error value without repeating the explanation.

For the stoppable key, the natural writer asks between runs of digits and the text between them, not on the fixed stride the plain writer uses. I say that in one added sentence after the existing rule rather than rewriting it. The 65536-character rule still describes the checking pass and the plain key.

For the comparisons, each one names its own failure. zabrelo_compare16 gets ZABRELO_COMPARE_ERROR when memory runs out, with natural numbers only. zabrelo_compare8 gets ZABRELO_OUT_OF_MEMORY, again only for natural numbers, and *result stays ZABRELO_COMPARE_ERROR on failure as before. zabrelo_order8 changes most, because "allocates nothing" was a promise a database collation could lean on. It becomes "allocates nothing but natural keys of long texts", and ZABRELO_COMPARE_ERROR is added for that case. I keep the consistency claim for order8, since keys alone still decide it. An error return is the only new outcome. Nothing changes for collators opened without the option, and the wording keeps that clear.

The tests should pin the contract down, not just the prose. For each combination of ZABRELO_CLASSIC_ORDER and ZABRELO_NATURAL_NUMBERS, every key and comparison function should equal the core's BuildNaturalKey or BuildKey over a table loaded in that order. The inputs should include short texts, mixed-script digits, a leading zero, a text long enough for the heap path, and one long enough for the stoppable key's questions. The existing never-fails-for-memory test probably needs a look, so that it stays limited to the plain keys.